The test that checks each kind of output target carries a named-pipe case that is fragile. It assumes the whole drawing fits the pipe's buffer and into a single 4096-byte read, and it keeps a descriptor open across the run through a shared variable. The test file also includes headers it no longer needs, and the test helpers keep a per-process call number and an "and later" fault option that nothing seems to use. I want the output-target test limited to cases that check dependably, and the helpers trimmed to what the tests actually use.

Today the fifo case in EachKindOfOutputTargetIsWrittenAsItsKindAsks works like this. Its setup makes a fifo with mkfifo and opens it non-blocking for reading, storing the descriptor in a `fifo` variable that the lambdas capture by reference. Its check does one read of up to 4096 bytes, closes the descriptor and compares the bytes with the drawing. The code's own comment says this works only while "the drawing fits its buffer". A larger drawing, or a failed open that leaves `fifo` at -1, gives a wrong comparison rather than a clear cause. Passing state between setup and check through an outer variable also breaks the pattern the other cases follow, where each case is self-contained.

I am dropping the case rather than rebuilding it with a reader thread or a loop of reads. A sound fifo test needs concurrency and timeouts, which is far more machinery than this table of cases is meant to hold. Taking the case out also frees the test from `<fcntl.h>`. I believe `open` and `O_RDONLY` were used only there, but I should confirm before removing the include. `<sys/wait.h>` and `<algorithm>` look unused in this file too, and the build will tell me if they are not. The final `listDir` expectation checks every entry left in the directory, so it must no longer list "fifo".

In the helper code, `Call::process` and the `andLater` argument of `runWithFault` probably have no remaining callers. I will remove both. `traceCalls` then no longer needs its `process` map. `runWithFault` builds `when=` from `call.nth` alone, so a fault hits one numbered call, and with `children` set it hits that call in every process. I will drop `<dirent.h>` and `<cstdio>` from that file, after checking nothing else there uses them. The header comments on `Call` and `runWithFault` need the same trimming.

For verification, the output-target test should still cover plain files, logs appended through standard output or descriptor 3, and symlinks, both to an existing file and dangling. The directory listing must match exactly, without the fifo. Fault-injection tests should still build and behave as before under the narrower `runWithFault`.